Typing past the end of a line gets the document's bookmarks and the views' selections wrong. When I type "x" at column 10 of "abcd", the line correctly becomes "abcd      x". But every mark at or after the end of the line is pushed right by the filler blanks as well as the typed character, and the change reported to views is just as inflated. Marks should move only by what was actually typed. Undo should still return the line to "abcd" with the marks where they were, and redo should bring the text back the same way.

Today InsertStringWithData builds the text as tabPad blanks plus the typed string. When the insertion column lies beyond the line, it puts `beyond` more blanks in front and moves index back to the end of the line. It then treats that whole padded string as the insertion. UpdatePosition gets the end-of-line index and the full text size, so in my example every mark from column 4 onward moves by seven instead of one. That includes a mark at column 6, which sits in what was empty space. The undo record also stores the full size, so undo deletes the blanks along with the text. That keeps the line clean, but only because the blanks were counted as inserted, which is the root of the bookkeeping error.

I want the blanks to go into the line without being counted as typed text. So I take count as the text size before the `beyond` blanks are prepended. UpdatePosition then gets the original insertion column (index plus beyond) and count. The views then see a one-column shift at column 10, marks at 10 and 12 move to 11 and 13, and the mark at 6 stays put. The undo record's Value and its store's Value become count too, so undo deletes exactly the typed text.

That alone would leave "abcd      " after undo. I could keep the blanks in the record and compensate in mark handling, but then undo would again shift marks over columns nobody typed. Instead I record the number of filler blanks in the record's Point.X; Point is otherwise only used by navigation and join records, and its comment needs to say so. After DeleteString, undo calls a new TrimPadding(blanks). It cuts the line back only when the line ends exactly at the position, is long enough, and the trailing `blanks` characters are all spaces. If anything else has changed the tail, it leaves the line alone rather than guess. The trim goes through an internal scope and ReportLine, without touching marks.

Redo needs the blanks back, because the replayed text insertion expects the line to reach its column. TrimPadding therefore adds its own undo record while undo runs: an oprDelete with an empty store at pos_.X. When replayed, that is an empty insertion at the position, which pads the line out through the same beyond logic without moving anything. It only does this when undo is enabled.

The record construction also gets simpler. I build one TQuillUndoRecord in every case and attach a store only under srUndoOnlyChanges. The navigate-back and navigate-forth pair around it, and the store's X, now follow tabPad, since the recorded insertion starts where the tab expansion starts rather than at the filler blanks. I should still check that pad and tabPad differ only in the way I expect here, and I will leave ReportLine's use of pad as it is.

The test sets srLeaveTrailSpaces so the blanks survive. It uses "abcd", marks at 10, 12 and 6, and types "x" at column 10 within a source update. It checks the line text, that the marks end up at 11, 13 and 6, and that the single oprUpdateBlock rectangle is {10,0,1,0}. It then runs undo, redo and undo again, checking that the line returns to "abcd" each time with the marks back at 10, 12 and 6, and that redo restores both the padded text and the shifted marks.